Two statements in the step accounting code, the pad-press loop in padChanged and the held check in takeStep, don't match the project's formatting style. They should be rewrapped to fit the formatter's output so that formatting checks stay clean. Behaviour must not change.

In padChanged, the loop that adds one to each Direction's unused count when the pressed button is bound to its pad setting sits on one long line with its for header. In takeStep, the expression that ORs held with padDownInFrame_ and boundTo is split so that the line break comes right after "held = held ||". Both are probably over the formatter's column limit, or at least not what the formatter would produce. The same kind of rewrap seems to be happening in the step tests, where a Case entry gets broken across lines. So I'm treating this as bringing the file in line with the formatter, not as a logic fix.

The fix is layout only. I put the loop body on its own indented line. For held, I keep the OR and the parenthesised condition together on the first line and break inside the parentheses before boundTo. I'm not touching the logic, operators or operand order. The existing step accounting tests, such as OneTapOneStep and HeldStepsAgain, should pass unchanged, and a format check over the file should report nothing.